The title screen and other screens each build their built-in pictures from a hard-coded resource path and file extension. If a picture is missing or unreadable, the widget is silently left blank. Every screen should look up its built-in pictures the same way, by name.

Today the TForm1 constructor sets Image2 from a QPixmap made directly from the title picture's full resource path. The slot machine and bin screens do the same for their reel and bin pictures. Each call repeats the resource prefix and the ".png" extension. A QPixmap that fails to load just comes out null, so nothing reports the problem.

I want one shared helper in a pictures header that takes a bare picture name, such as "title". It owns the resource location and format, and probably handles a failed load in one place. I prefer that to a path constant per form, because the loading behaviour itself then lives in one spot. The same header can serve the slot machine's per-tick BMP reads with an explicit format. I still need to check that the helper's name-to-path mapping matches the existing resource file names. A test should check that "title" gives a non-null pixmap of the expected size, and that an unknown name behaves in a defined way.